When a worker runs short of memory, a chain can take the whole process down instead of ending cleanly. In the worker's imputation step, copying the chain's current mean and covariance and reserving the kept-output buffer can throw std::bad_alloc outside any handler. The same is true of the output reservation at the start of a monotone chain. When the system refuses memory at these points, the chain should end for memory like any other failure on a worker, with its exception handed back to the driver. The process should not be lost, and no chain should be left half-recorded.

In impute_on_worker I copy rs.stats.currentMean and currentCov into aLastMean and aLastCov, and then record lastStream, nChainMessages and chainReturnCode and set bImputed. After that, when impute.bKeep is set, I reserve aOutput for keptCount times recordLength and point held.pOutput at it. Only the vupimpu_held call sits inside a try. The copies and the reserve all allocate, so a refusal there escapes the worker function. On a worker thread that probably means std::terminate. chain_on_worker has the same gap: the imputeMonotone reservation sits just above its try.

For impute_on_worker I want every allocation done before the chain is committed as imputed. So I move the reserve up next to the two copies and wrap all three in one try. The catch stores std::current_exception() in w.pException and returns. It returns before lastStream, the message count, the return code and bImputed are set, so a refused allocation leaves the chain uncommitted rather than marked imputed with a missing output buffer. held.pOutput is only set once the reserve succeeds. With bKeep false only the two copies can fail. I prefer this to a second try after the commit, because the commit and everything it records should happen only when the memory is in hand. In chain_on_worker the simplest fix is to move the reservation into the try that already exists. Its handler probably already captures the exception the same way, but I should confirm that it does.

A test should make the copies or the reserve throw std::bad_alloc, both with bKeep set and with imputeMonotone set. It should check that the process survives, that pException holds the bad_alloc, and that bImputed stays false. It should also check that the driver then reports the chain as ended for memory.